The tracks endpoint still builds its JSON reply with Qt's JSON classes. The rest of the service is moving to the project's own JSON reader and writer. This handler should produce the same compact array of track records without Qt JSON. That keeps one JSON stack and removes the Qt JSON dependency from the service code.

Right now Tracks takes each stored record string from context.store.Tracks for the requested action. It parses the string with QJsonDocument::fromJson, takes .object(), appends it to a QJsonArray, and serialises the array in compact form. When a record fails to parse, or is not an object, .object() gives an empty object, so the array still gets an entry. I want to keep that behaviour. With the project's JsonReader, Parse probably returns an optional, and value_or with an empty Json::objectValue matches the old fallback on a parse failure. A record that parses but is not an object would now be kept as it is, though, not turned into an empty object. I need to check whether that can happen. The array becomes a Json::Value built with arrayValue, and the output goes through JsonReader::Compact.

The include changes from QJsonArray to platform/JsonReader.h. The QJsonDocument names disappear from this handler. Other users in the file may still need a look. A test should check three things. Valid records come back in order as a compact JSON array. An unparsable record becomes {} rather than being dropped. An action with no tracks gives an empty array, not null.